List boxes whose dialog layout asks for a horizontal scroll bar (WS_HSCROLL) never get one, so long entries such as backup names are cut off with no way to see them. They should scroll sideways as the layout asks, all the way to the end of the longest entry.

Today CreateListBox always turns the horizontal scroll bar off. Only the vertical one follows the template, appearing as needed when WS_VSCROLL is present. So a list declared with WS_HSCROLL clips long names, and backup names with a date and a memo are easily wider than the box. I want both bars to follow their own style flag the same way, so a small helper that maps a style name to ScrollBarAsNeeded or ScrollBarAlwaysOff keeps the two settings symmetric.

There is a catch with setUniformItemSizes(true). Qt then measures only one item and uses its width for every row, so the scroll range would stop at the first entry's width and longer names further down would still be cut. I keep uniform sizes for lists without WS_HSCROLL, where width does not matter and the speedup is free, and turn them off when sideways scrolling is asked for. A test should fill a WS_HSCROLL list with a short first entry and a longer later one, then check that the horizontal scroll bar's maximum reaches the long entry. It should also check that a list without the flag has no horizontal bar.